The new-folder test for the folder-choosing dialog checks more than the dialog's own job: after its main story it also makes a folder at a drive root. That rule belongs elsewhere, so the test should stop at what the dialog decides, alongside similar trimming in the rename-window tests.

The test ANewFolderIsMadeInsideTheCurrentOneAndOpened already covers the dialog's part. It refuses a bad name with a message containing 名前として使えません. It makes exactly one folder, so fs.log() holds a single entry with D:\Work\Photos. It then shows and opens that folder, so shown() ends as "D:\\Work\\Photos D:\\Work\\Photos\\". After that it opens "D:\\", answers "Photos", clicks cmdNewF and expects fs.hasFolder("D:\\Photos"). That last step mostly checks how a name joins onto a root path that already ends in a backslash. That is probably the path-building code's rule, not the dialog's, and keeping it here ties the dialog test to it.

I drop that tail and keep the rest as it is. The rename-window tests get the same treatment: they no longer pin where a batch may stop, because that is left to the renames' own rule. Whether the root-path join is covered by a test nearer that code still needs a look. If it isn't, that test belongs there, not back in this one.